Editing a work's marks, such as hiding it or adding it to My Selection, makes the library listing recompute every changed work's shape even when no format or turn changed. That is wasted work on big edits. Only recompute shapes when formats or placement actually changed.

Right now LibraryListing::amend calls Work::describe for each changed id that has a position in the listing, with shape always requested, then copies hiddenOrSpam, onDesktop and shape into the stored Work. Most edits that reach amend only change marks or ordered lists, so working out the shape is wasted effort. I'll give amend a shapes flag that defaults to true, so any caller I don't update keeps today's behaviour. When shapes is false, describe is asked for no shape, and the stored w.shape stays as it is rather than being overwritten by whatever describe returns without it. The marks are still refreshed and listOrdered still runs.

AppModel::edit should pass change.anyArtwork(format | placement), since those are the edits that alter a work's shape. I'm assuming placement covers turns; that needs checking. A test should show that a marks-only amend keeps the old shape and updates hiddenOrSpam, and that a format change still refreshes the shape.